On the salary entry form, an amount typed finer than the paisa, such as 3197.123, goes through unnoticed. Pressing Enter moves on to the next box as if the figure were fine, and the gross or the net is then worked out from it. No salary row can keep such a figure, so the clerk only finds out later, or not at all. Each amount box should refuse such a figure on Enter, with the existing "kept to the paisa" message, and keep the focus there. Working out the gross or the net should also stop at the first such box.

Today the amount boxes 7, 23, 8 to 11, 14 to 18 and 28 to 30 sit in the EntryChain as bare pairs: Enter just passes the focus to the next box, and box 31 is not in the chain at all. Text12_Enter and Text19_Enter read the boxes through boxValue and fill in the gross (box 13) and the net (box 20) without asking whether any figure has more than two decimals. The TooManyDecimals fault is already known to notAmountMessage, which probably reports it when the row is read for saving. That is too late, and by then a gross or net has been shown from a figure the row cannot hold.

I want the refusal where the figure is typed. The chain already takes an optional guard per entry, as Text1_Enter and Text22_Enter use it, so I give each amount box a guard that is true only when its own text is not finer than the paisa. Box 31 joins the chain with no next box, so that Enter there is checked too. The check lives in one member, refuseFinerThanPaisa. It takes a list of boxes and, for the first box with the fault, shows the message as information under kHi, puts the focus in that box and returns true. The Enter guards pass a single box. Text12_Enter passes 12, 7, 23, 8, 9, 10 and 11 before computing the gross, and Text19_Enter passes 14 to 18 before computing the net. This covers a figure typed without pressing Enter, such as a click into another box.

The test for "finer" should be the same reading the save path uses, so finerThanPaisa asks vb::readAmount with common::kSalaryPart whether the fault is TooManyDecimals. Other faults, such as text that is not a number or an amount too large, are left to the existing checks. The message text moves into finerThanPaisaMessage so that notAmountMessage and the new refusal say exactly the same words. Both new functions need declarations beside notAmountMessage, and the member needs declaring in the form's header. When the net refusal returns early, box 20 stays empty and CONFIRM (Command 3) should stay disabled. Box 19 is probably already handled by the existing early return in Text19_Enter, but I should check that.

The test should cover several things. Each of boxes 7, 23, 8 to 11 and 14 to 18 and 28 to 31 should give exactly the message once on Enter and keep the focus. A bad box 7 with Enter in box 12 should refuse, focus box 7 and leave box 13 empty. After fixing it, the gross should be 3197.12. A bad box 16 with Enter in box 19 should refuse, leave box 20 empty and Command 3 disabled. Once box 16 is cleared, the net should be 3197.12 with no message shown.